An action sheet can only size itself from its buttons and title. Callers who want a bottom panel of a fixed height, holding their own views (such as a picker with a "确定" button), cannot get one. They need the sheet to rise to a chosen height and dismiss like any other sheet.

Today preferredHeight() builds the height from a base of 10, plus 30 when there is a title, plus 50 per button title. A sheet with no button titles but with the caller's own subviews comes out only a few points tall, so content such as a 216-high view under a 44-high bar won't fit. I could let callers set the frame after showInView, but showInView probably places the frame from preferredHeight(). Overriding the frame would also fight that layout. So I'll add a panel-height member, defaulting to 0 meaning "derive from buttons", and have preferredHeight() return it whenever it is positive. Then everything that already uses preferredHeight() follows along.

Subviews the caller adds may need a look in layoutSubviews so they aren't disturbed. Tests should pin down two things: the ordinary sheet's frame height equals preferredHeight(), and a 260 panel sits flush at the window bottom, full width. Tapping the caller's button must dismiss it with index 0 and clear the driver's sheet.